The frame capture tool prepares its output folder with POSIX stat/mkdir calls. That ties this step to Unix and keeps it from building or working on platforms without those headers. The output folder should be created, or reused if it already exists, in a portable way.

Right now Capture calls MakeFolder. That helper runs stat on arguments.out and, if the path exists, reports whether it is a directory. Otherwise it calls mkdir with mode 0777. This pulls in sys/stat.h and the POSIX mode macros. The file still includes unistd.h, so going fully portable probably needs a look at other call sites later. The folder check itself is the easiest part to fix with std::filesystem. I'm dropping the helper rather than keeping a thin wrapper, because two standard calls express the intent directly.

I call create_directory with an error_code and ignore its result. It returns false when the directory already exists, and that case is fine. Then I use is_directory as the real test. That keeps the old behaviour: an existing directory is accepted, and an existing regular file or a failed creation leads to the "cannot use %s as the output folder" complaint and a return of 1. Parent directories are still not created, which matches the old mkdir. A test should cover three cases: a fresh path, an existing directory, and a path that points at a file.